Two test suites copy the same units-dialog gesture: open frmUnits from the main window, pick the second force option, confirm, then check the study's force unit is "daN". The gesture should be written in one shared, reusable place so both suites stay consistent when the dialog changes.

Right now the "Unites" entry in CHANGEMENTS spells out the gesture inline. It registers a handler with b.Sur<frmUnits> that clicks u.Option1[1], clicks btcOkUnits and returns u.result(), then fires f.mnuUnits()->trigger(). The other test suite holds the identical block. If frmUnits changes, for example if the option order moves, both copies break separately and one could be missed. I'll lift the gesture into a named helper, Passe_Les_Forces_En_DaN(b, f), and put it in a header of main-window gestures that replaces the include of suppressions.h.

Swapping that include means whatever suppressions.h supplied is probably also declared in, or included by, gestes_principale.h. I need to check that, or both files won't build. The helper has to keep the order: Sur is set before the menu triggers, because the dialog is probably modal. The EXPECT_EQ on Unit_Force == "daN" stays at each call site, so the tests still pin the result, and the undo label check in the other suite is unaffected.